The download watcher keeps its own private helper for working out a file's extension. The triage item model has a near copy of the same rule. If either copy changes, the watcher and the triage view could disagree about what counts as an extension, for example for dotfiles or names with a trailing dot. The watcher also repeats the same "finished, give up, or retry later" decision in both its file and folder verification paths. I want one shared definition of the extension rule, and a single place for that settle-or-retry decision. Behaviour should not change.

The watcher service has an anonymous-namespace helper, extensionOf. It takes the text after the last dot, and returns nothing when the dot is at index 0 or is the final character. shouldIgnoreName uses it to match partialExtensions, and handlePaths uses it to strip a partial suffix and find the base item. TriageItem has a pathExtension with the same body, plus a lastPathComponent helper. These are two copies of one rule with nothing tying them together. I plan to move both into a shared platform header, FileNaming, next to StoragePaths. The watcher and TriageItem will then call FileNaming::pathExtension, and TriageItem will also use FileNaming::lastPathComponent.

I am keeping the semantics exactly as they are. In handlePaths, item.left(item.size() - ext.size() - 1) relies on the extension excluding the dot and being non-empty after the early continue. So the shared function must return the bare suffix and must not lowercase it, since callers lowercase it themselves. Leading-dot names like ".bashrc" and trailing-dot names like "name." must still give an empty result. Otherwise, in shouldIgnoreName a trailing-dot name could start matching an extension of "", and in handlePaths the base computation could change. The names.endsWith checks for ".download" and ".tmp" stay where they are.

The second part is verifyFile and verifyFolder. Both end with the same three-way branch. If finished, they call finish with true. If retriesLeft is below 1, they call finish with false. Otherwise they call retryLater with retriesLeft - 1 and retryDelayMs. I will pull that branch into a private conclude(itemPath, token, retriesLeft, finished), declare it in the header next to retryLater, and call it from both. I considered putting the branch into retryLater itself. retryLater is a plain scheduling primitive that check and others may use with their own delay, so mixing the give-up logic into it would blur its meaning. A separate member keeps the order clear: check, then conclude, then retryLater. I will keep a note that an item that never settles is dropped silently.

There are edge cases to respect. The retry boundary is strict: when retriesLeft is 0 the item finishes as not settled. It does not retry again. The token still has to reach finish and retryLater unchanged, so that the isCurrent checks keep rejecting stale work. The "finished" boolean is still computed in each verify function, because the file and folder criteria differ. For files it means opened, matching sizes and no partial sibling. For folders it means matching child counts and a successful listing. The refactor only moves what happens after that decision.

A formatter pass will also reflow a few lines, such as the constructor initializer, the retryLater lambda and the struct stat initializer. These are cosmetic only. Other files in the same sweep touch TriageItem and the container view. I still need to look at whether any other copies of the extension logic remain elsewhere in the project.

Tests should fix the shared rule. They should check that "a.txt" gives "txt", ".bashrc" gives empty, "name." gives empty, "archive.tar.gz" gives "gz", and that case is preserved. For the watcher, they should check that ".crdownload" and ".part" names are still ignored, and that a file with a stable size is reported. They should also check that a file which keeps changing is retried until retriesLeft runs out and is then dropped without a callback.